Each note-entry press in the score editor feels sluggish, because the undo snapshot for that edit is packed before the views repaint. The press should show on screen first. Undo must still step back one press at a time, with each snapshot matching the score the edit left. Later presses should also avoid recalculating the whole score.

Today the document builds its CommandJournal straight in the constructor and again in ReplaceScore. Each RunEdit records a snapshot that is chunked and deflated at once, before the views get to paint. RunEdit also always recalculates the whole score. The journal can now be told to store later, so I'll build it in one MakeJournal helper that turns that on. On Changed I'll post a custom event to the document at a priority below a window's update request, so the repaint runs before event() calls StoreNow. A zero-length QTimer is the obvious alternative, but it gives no ordering against paint events.

A storeQueued_ flag keeps presses that come faster than the event loop from posting twice. StoreNow packs every held snapshot oldest first, so order survives. EnsureFirstSnapshot has to queue packing too, since it records without emitting Changed.

For the recalculation, derivedFresh_ is set only from RunEdit's report that it recalculated, and any Changed clears it, so commands and dialogs force a full pass. The test should check that a paint happens while the snapshot is still held, that each entry's data equals the score after its press, that a full UpdateDerived afterwards changes nothing, and that undo and redo truncation behave as before.